When the game fails to start under dwrun, the message boxes it could not show are printed to stderr as raw bytes in the game's own Shift-JIS encoding. They come out garbled in a UTF-8 terminal. They should print as readable text, because they usually say why the start failed.

When `runner.Start()` fails, `main` loops over `runner.GetMessageBoxes()` and fprintf's each string unchanged. Those strings carry the game's text, which is Shift-JIS; the platform code treats captions as SJIS (`captionSjis`, `titleSjis`) and converts them with `text::SjisToUtf8` before giving them to SDL. So dwrun writes SJIS bytes to a terminal that expects UTF-8, and any Japanese text in a box becomes mojibake. Plain ASCII is probably unaffected, which would explain why this went unnoticed.

The fix is to run each box through `platform::text::SjisToUtf8`, the converter the dialog and window code already use, and to add the ShiftJis header. I convert at the print site instead of inside the runner, because the stored boxes probably should keep the game's encoding for any other code that compares or records them; that still needs a look. I want a short comment saying the conversion is for the terminal. A test would feed a failing start with an SJIS box and check that stderr carries the UTF-8 text, with an ASCII box passing through unchanged.